The pack command handles its temporary archive by hand: it creates the file, writes a provisional header, then rewinds to write the final header and closes, each step with its own error report. Other writers probably need the same sequence. It should live in one place, and its errors must still name the archive the user asked for. The interrupt tests should also reliably catch the tool while it is writing.

Today PackFolder takes `temporary.file()` as `out` and keeps a `reason` string. It reports "cannot create: " when `out.create(temporary.path(), …)` fails, and a `writeFailed` lambda reports "cannot write: " against `archive`, never the temporary name. It writes the header with provisional data sizes, runs WriteDataBlocks, rebuilds the header with `core::PackedHeader`, and checks it with ReadsBackAsWritten. Only then does it rewind, rewrite and close. I want TemporaryArchive to own this as two steps, one that opens and writes the first header and one that rewrites and closes. Both should report against the archive it was built with, so the rule about errors naming the real archive is kept in one place. The ReadsBackAsWritten check has to stay between the two steps, because it must see the final header before anything is committed. On a failed finish, PackFolder returns kExitFailure as before. Whether the temporary file is then cleaned up still needs a look in TemporaryArchive.

The edit path should probably use the same two steps; I need to check it. For the interrupt tests, random data is probably cheap to handle, so the signal can come after the write is done. The tests should use content the encoder takes about a second on, run with `--jobs 1`, and still pin down exit code 130, a removed temporary file and an untouched previous archive.